Every engine benchmark program builds its own test app by hand. Each one makes a scratch folder, writes pages and a generated gradient PNG, packs the framework and first-run archive, brings up a headless GL context and offscreen framebuffer, points the shell at a home folder, and tears it all down at exit. The carousel benchmark carries its own copy of this code, and so do the list-view, engine and other benchmarks, which makes every fix to the setup a multi-file edit. I want one shared setup that all the benchmarks use. Each benchmark should keep only its own pages and timing logic, and measure exactly what it measures now.

The carousel benchmark's TheWorld does everything itself. It calls mkdtemp on a "/tmp/carousel-bench-XXXXXX" pattern. It writes vivozi.xml, a 48×48 gradient picture.png and one page per kind and count, then packs those into framework.dat and packs that plus module/agentdef.xml into bin.zip. It creates the HeadlessContext and ShellFramebuffer and checks for status 0x8CD5, resets the host state, sets the home folder, sets up the ZerithView canvas, installs the bridge and copies the bundle into the home's Documents/File. The file also keeps its own WriteFile, Be32, Chunk and PicturePng, plus a private World struct. The other benchmark files hold nearly the same code, with small differences in the picture: blue 160 here, 200 in the list-view bench, and a translucent edge in the engine bench.

The cause is simply copy-paste. The fix is one fixture header that all the benchmarks include. In this file World becomes an alias for bench::AppWorld. Its Create takes a scratch-name prefix, the screen size and a callback that gets the src folder and returns the AppPackEntry list. That callback is the only part that really differs between benchmarks, so it stays local. Create probably covers the temp folder, agentdef, both packs, the context, the framebuffer and the default-framebuffer binding. The callback shape fits better than having each bench pass in ready-made bytes, because page names and counts are computed in loops over kKinds and kCounts. The home and view wiring goes through w.screen.UseHome(w.Home(), kWidth, kHeight, false, w.bundle). Shutdown becomes a single Destroy call, which should remove the base folder and free the framebuffer and context the way the old inline code did.

The picture generator needs a parameter for the blue channel, so here it is bench::GradientPng(48, 160). The byte output must match the old PicturePng exactly, or the carousel timings would shift for reasons unrelated to the refactor. The engine bench's soft-edged alpha still needs a look, to see whether the shared helper covers it or that bench keeps its own variant.

Ordering changes slightly. Today Sys_SetClock(FrameClock) and ElementClasses_Register() run before the GL context exists. Afterwards they run after Create, guarded by an early return when w.ok is false. Neither call obviously depends on GL, but I should confirm that, and also confirm that Create leaves ok false on every failure path. Otherwise the later w.ok assignment from CEngine::PeekInstance() could hide a failed setup. Engine_SetExitHandler, EngineBoot and the first EngineTick stay where they are.

With the fixture in place, this file no longer needs zlib, fstream or the shell headers for bridge, headless context, pack, host state, framebuffer and view, so those includes go. I still use AppPackEntry in the callback, so the fixture header has to make it visible. The shared header also has to be in the benchmark build target, and the target's link settings probably need checking now that zlib is used only through the fixture. The sibling benchmarks get the same treatment in the same step.

For verification, I want a test that checks the generated PNG bytes for a given size and blue value against the old routine's output, and that each benchmark still boots, so PeekInstance is non-null and every page loads. I also want to see that the scratch folder is gone after main returns. The carousel ratios printed at the end should match earlier runs within normal noise.